The tests for the state outlines reader each make their own scratch folder under the test temporary folder, named with the process id, and nothing removes it when the tests end. Several other CLI test files repeat the same scratch-folder, file-reading and command-splitting code. I want these tests to share one scratch area that is cleaned up at the end of the run.

The outline test also checks only a few fields. The third outline is checked by a single longitude. Every line the reader returns should be checked in full.

At present `FolderWith` builds its path from `::testing::TempDir()`, a "heatwise-outlines-" prefix with `getpid()` appended, and the case name. It clears that path and recreates it before writing the outlines file. Nothing ever deletes the parent folder, so every run leaves one behind. The heat-pump and CLI test files each define their own `kScratch` and a global environment that removes it. The program test has its own `FreshFolder` and a `Contents` reader. `cli_run.h` now offers a shared `kScratch`, `ScratchFolder` and `FileText`, and the other test files move to those. I will do the same here. The folder becomes `ScratchFolder("outlines-" + name)`, which drops `<unistd.h>` and the pid. I call `fs::remove_all` on `kScratch / ("outlines-" + name)` first, because `ScratchFolder` probably only creates the folder and does not clear it. The "outlines-" prefix keeps these folders apart from the program test's "program-" folders in the shared area. Cleaning up the shared area at the end is presumably handled in `cli_run`, which I still need to confirm.

The read test is the second concern. It asserts the line count and a handful of fields, which leaves most of the third line unchecked. A second field-by-field block for that line would be long and would still be easy to leave incomplete. Instead I rebuild the parsed result as text: each line's state, a space, the other state, then each point as longitude,latitude. I compare that text with one expected string. A missing point, a swapped coordinate or a wrong state on any line then shows up in a single readable failure.

Numbers need care here. `std::to_chars` with no format gives the shortest text that parses back to the same double. So -109.04 prints as written, -103 prints as "-103", and 37.0 prints as "37". This means the expected string still pins the exact parsed values and does not depend on stream precision. A 64-character buffer is plenty for two doubles and a comma. A coast has an empty `other_state`, so its line reads "HI" followed by two spaces, and the expected string must include that double space.

The expected text has to cover the border line, the Hawaiian coast with its closing point equal to its first, and the Aleutian coast. The Aleutian line must keep -187.1, which pins the rule that points past the 180th meridian are written west of -180. The check that a folder without the file reads as nothing stays unchanged.